The drawing-state code reaches up into the X11 display layer for the window size, the current-graphics pointer and the first-time buffer clear, and image frames call the GL driver directly. I want drawing and images to work without the display layer, so each can be built and tested alone.

Today the display module owns gCurrentGraphics. SetGraphics assigns it and then calls ApplyDrawState, which reads width and height through s._graphics. ApplyDrawState also clears and presents both buffers the first time a state is applied. SetLogicalResolution asks GraphicsWidth()/GraphicsHeight() from the display side. TImage::Frame gates on gCurrentGraphics and calls GLDriver() directly, and the generation counter lives in the display file. So the dependencies run in both directions.

I'll move the current-state pointer into the drawing code, declared in this header. The setter takes the real size as arguments, and SetLogicalResolution checks the state's own g_width/g_height. The double clear-and-present is about window buffers, so it goes back into SetGraphics, still guarded by _setup. Images get an abstract frame maker, set or nulled along with the state, plus the sequence counter. A null state must clear both. Tests should pin these down: a size change resets vres to the pixel size; with no state, Frame returns null; and after the sequence is bumped, a frame is made again.